The open-case benchmark checks that opening a case end to end costs at most 1.5 times a bare transport floor over loopback. The check is too loose to catch real slowdowns, and its medians are too unsteady to hold on a busy machine. Each open takes only about a third of a millisecond, and only a hundred of them are timed per run. I want a tighter target, about 1.35 times the floor, and measurements steady enough that the ratio holds reliably on a loaded machine.

Today every benchmark in this file runs a fixed kIterations of 100 with real time in milliseconds. main hands bench::runWithRatios a single ratio: BM_OpenCaseEndToEnd against BM_OpenCaseTransportFloor, AtMost 1.5. An open is about a third of a millisecond, so a repetition of 100 opens is over in a few tens of milliseconds. One scheduler hiccup on a loaded machine moves that median a lot. Only the ratio is judged, and both sides are noisy, so the bound has to stay loose to avoid false failures.

To tighten the bound to 1.35, I first have to make the measurement steadier. I raise kIterations to 400, which gives each repetition a few hundred opens. I also ask for more repetitions than the usual three: kRepetitions of 9, passed as a new trailing argument to runWithRatios. I could just set Repetitions on each BENCHMARK registration, but runWithRatios computes the medians from the repetitions. It is probably better for it to own the count so the ratio sees the same number of runs. I still need to check that runWithRatios accepts this extra parameter, and that its default keeps the other benchmark files working unchanged.

kIterations is shared, so the server-only and stations benchmarks also run 400 iterations. That makes the whole run longer, but that seems acceptable. The header comment should state the new target and why it is set that way. The check that matters is that the 1.35 ratio passes repeatedly under load and stays reproducible across runs with nine repetitions.